Each floating glow keeps an opacity map the full size it is drawn at, once per pixel density. That memory adds up, and it buys nothing visible: the glow fades so gently that neighbouring pixels differ by less than one opacity level. The glows should be kept in much less memory, a quarter of what they take now. On screen they should look exactly the same, and their visible area and the pixel lookup should stay correct at every density and scale.

Right now `renderCoverage` blurs the glow, scales it smoothly to `pixels` by `pixels`, and stores it as `Format_Alpha8`. Storing only opacity is already a quarter of the memory. I want to go further and store it at half the side length, `qCeil(pixels / 2.0)`, which is another quarter. Rounding up handles odd sizes. This works because the opacity changes by less than one level of 255 from one pixel to the next, so reading a neighbour's value looks identical. Other ways to save memory, such as coarser opacity levels, would show as banding. Halving at the smooth-scaling step we already do costs nothing extra.

The stored image then no longer matches drawn pixels, and two places quietly assume it does. First, `visibleRect` returns `m_visible` unchanged when the scale is 1. But `m_visible` is now measured in the half-size coverage, so that shortcut has to go. Every scale must go through the factor `pixels / m_coverage.width()`, and the existing margin pixel absorbs the rounding from the nearest-source pick. Second, `setCoverage` reserves room in `m_nearest` based on `coverage.width() * 1.11`. That would now be only half the largest drawn size, so the reservation should come from `pixelSize` for the device pixel ratio at scale 1.11 instead.

The tests should pin down a few things. The glow image must still fill its square, stay centred and round, and fade to nothing at the edges at every density. The visible rect at scale 1 must still cover everything drawn. A frame composed from moved areas must still match a whole redraw.